The parallel engine's thread-independence test only compares the result file. The side tallies that a parallel run writes beside it, such as scatter split by origin, are never checked. If their merging across threads depended on the thread count, nothing would catch it, and the analysis that reads them would quietly change with the machine. The check should cover everything a run writes, byte for byte, for 1, 2 and 3 threads. Other suites also need the same spectrum and the same way of running and writing, so these should be shared rather than copied.

Right now this suite has its own `broad_spectrum`, its own `run_parallel` and its own `write_result`. `run_parallel` calls `driver::set_up`, runs `parallel::run_bins` with an empty progress callback and uses `ASSERT_TRUE` on `finished`. It then throws the `RunOutcome` away. `write_result` calls `result_file::write_result_file` through a throwaway console and reads back "out.data". So whatever the run gathered in `outcome.side` is never written, and the comparison across 1, 2 and 3 threads with seed 7 says nothing about it. The program itself writes those side tallies beside the result. The test should judge what a user actually gets.

To write them as the program does, I need the outcome, not a void call. I will turn the run into a function that returns the `RunOutcome`. Inside a non-void function `ASSERT_TRUE` will not compile, so it becomes `EXPECT_TRUE`. A failed run then still reports, and the later comparison fails as well. The writing step calls `write_result_file`, which already returns the result's path. It converts `outcome.side.to_sidecar(seed, phantom::total_histories)`, writes that with `frontend::WriteTallySidecar` next to the result, and returns the path. Other parallel suites will want exactly this sequence and the same smooth 30–100 keV spectrum. Copying these into every suite would let the copies drift, so they go into a shared test-support header under `testsupport`. This suite then loses its direct includes of the driver, parallel run, result file and console, and the now unused `<array>`.

The side tallies live in a directory, found with `TallySidecarPath(result)`. `directory_iterator` gives no order, so I collect the entries into a `std::set` of paths and read them in name order. Before each file's bytes I put its file name. A file that is missing, extra or renamed in one run then breaks the equality, even if the bytes happen to line up. The result file's own bytes come first. A byte-reading helper from the scratch-directory support probably serves here. I still need to check that it reads files in binary.

One edge case is the "another seed, another run" check. The seed is passed into `to_sidecar` and is probably recorded in the side tallies. Their bytes would then differ between seeds for that reason alone. That check mainly stands on the result file, which still carries it. A second is that the directory must exist before I iterate it; otherwise `directory_iterator` throws. Since `WriteTallySidecar` runs just before, that should hold. Each run rewrites into the same directory, and I still need to confirm that the writer replaces stale files rather than leaving extras from an earlier run.

The other suites change as well. The narrow-beam transmission test switches to the shared `run_parallel`, and `EnginesAgree` to the shared `broad_spectrum`. The narrow-beam test ignores the returned outcome, which is fine, because it reads `tallies::spectrum_tally` directly. Alongside this, the side tallies change in ways that matter for byte equality. In the grid, the last event now sets the origin flags instead of possibly leaving both set. Walks dropped for rounding are no longer counted as leaving by the sides. The analysis also now scales centre energies by sample share rather than per history.

What the test should pin down is that the result file plus every side-tally file, named and in name order, is identical for 1, 2 and 3 threads with seed 7, in both the grid and non-grid builds. It should also show that seed 8 gives something different. The transmission and agreement tests should keep their present tolerances untouched.